Loading a LUT file that is a FIFO, a device link or an oversized file is refused today with -5001, the same code a failed save gives. A caller reading a file should instead get -2076, as for a missing file, while a save keeps -5001. A folder named as the LUT file should be refused the same way and left untouched. Separately, saving a LUT under a very long name (250 characters, near the file system's 255 limit) should work, also when replacing an existing file, and load back unchanged with no leftover temporary file. The same applies to configuration files.

Today the LUT hostile-input test expects `setText(FG_LUT_CUSTOM_FILE, …)` to answer `kFileAccess` (-5001) for a FIFO, a device link and an oversized file, and the same code for `FG_LUT_SAVE_FILE`. So a load and a save of an unusable path look identical to the caller. A load that finds no regular file, or one past the size bound, is really "there is no usable file here", and `FG_ERR_FILE_NOT_FOUND` (-2076) says that. The save keeps -5001. The configuration load moves the same way: it returns -2076, and `lastErrorNumber()` probably reports `FG_ERR_CONFIG_LOAD_FAILED`. The shading reference-image loads are to refuse such paths as missing images too, so the file readers end up with one rule.

A folder is the case the rows did not cover. Opening a directory for reading may succeed on some systems and then fail or read nothing, so the regular-file check has to come before any open. On save, a rename or replace onto a directory must fail with -5001 and must not remove the folder. The configuration test checks that the folder still exists afterwards, and the LUT test checks that the path never became a regular file.

The long-name problem comes from how the save writes atomically. It probably writes a temporary file whose name is the target's name with something appended, then renames it over the target. With a 250-character target, the appended name goes past the 255-character component limit, so the temporary file cannot be created and the save fails. The answer is not to drop the temporary file, because that would lose the guarantee that a save cut short leaves the previous file. Instead the temporary file needs a short name that does not grow with the target, kept in the same directory so the rename stays within one file system. It must still be unique enough, and it must still be removed on every failure path.

Edge cases: replacing an existing long-named file, not just creating one, so the save runs twice. The oversized row is skipped for saves, as before. The LUT text must stay at the previous good value after a refused load, and the table must not change. The LUT and configuration writers probably share the temporary-file logic, so both paths need a look, along with every load path's error mapping.

Tests should pin down several things. A load of each hostile row answers `FG_ERR_FILE_NOT_FOUND` and leaves the text and table as they were. A save of each non-oversized row answers `kFileAccess`, and the path is afterwards no regular file. For the 246-character name plus ".lut", saving with gain 2.0 works twice. After gain 1.0 the table differs. Loading the file and setting `FG_LUT_TYPE` to 0 brings back the saved table. `entriesOf(dir)` then lists only that one name, so no temporary file is left.